When the gateway fails to save its settings, whether after a comment or room change or at shutdown, the log says only "cannot save the settings to <path>". It never says why: the existing file could not be read, the folder could not be made, or the write failed. The log line should give that reason so an operator can fix the problem.

Right now, SendComment and FinishShutdown each call m_Store.SaveMainSettings(m_Settings.main) and, on a false result, log the same reasonless message. The store is moving from bare bools and std::string out-parameters to a Status that tests as false on failure and carries Reason(). Readable already returns a Status, and main prints its Reason. So SaveMainSettings probably returns a Status now as well, and the controller throws that reason away.

I'm writing a single private SaveSettings helper and declaring it in the controller's header. It saves, and on failure logs "cannot save the settings to " + path + ": " + Reason(). Both call sites use it, so the message text can't drift between them, and nobody has to fix it in one place but not the other. In FinishShutdown the order stays as it is: save after m_Transmit.Release() and before calling done. The settings tests already wrap results in test::Succeeded. A controller-level test could point the store at a folder where the settings file should be, then check that the logged line ends with the store's reason, such as "not a regular file".